The headless host only knows two frame thresholds, "draw from" and "show from". The capture therefore has to re-arm them after every frame it writes, and it cannot describe which frames are written, drawn but unseen, or run undrawn. The host should instead ask, frame by frame, what to do with each one. The existing tests should express the same expectations under that model.

Today the readback test calls fenk_headless_drawfrom(start + 1) so that the first deferred frame runs but is not drawn. It then resets the host with fenk_headless_drawfrom(0). The host's draw_from and show_from fields are going away in favour of a per-frame plan callback, so the test has to state the same intent as a plan. I'll use the plan_until helper with a PlanUntil of {start + 1, FENK_HEADLESS_UNDRAWN}. It should report frames before start + 1 as undrawn, which is probably just frame start, and leave later frames drawn and shown. Reading the frame count first keeps that bound correct.

The plan is a local that the host holds by pointer. So the test must clear it with fenk_headless_setframeplan(nullptr, nullptr) before returning, and null means every frame is drawn and shown again. The video and show tests need the same rewrite, and it's worth checking whether this fixture's teardown also clears the plan. The test should still pin down that deferred frames arrive exactly once, in order, each with its own clock. The undrawn first frame should still be counted as presented.